The settlement header, like the ledger, report and settlement sources, is wrapped more narrowly than the line length we now work with, and its trailing comments are ragged. Some declaration comments sit at one column and others at another. Inside the settlement struct, the member comments do not line up with the one on markReceipts. Short declarations such as pairPayments are split over two lines for no reason. I want these files laid out consistently at the wider line length, with no change in behaviour, so the code reads evenly and later changes produce clean diffs.

In the header, the string helpers for the settlement grid all carry a trailing comment giving their text. The comments on settlementCorner, settlementDiagonal, settlementNoAmount, validHeading and invalidHeading start a few columns earlier than those on settlementPaysHeader and settlementReceivesHeader. In Settlement, the comments on heading, total and message are closer to the code than the one on markReceipts. pairPayments is declared across two lines, with the receivers parameter on a continuation line. None of this is wrong, but it is uneven and reflects a narrower wrap than the rest of the project now uses.

This is a whitespace-only change. I align every trailing comment in a block to the column its longest declaration needs, and I join the pairPayments declaration onto one line. I do not rename anything or touch any comment text, even where the settlementNoAmount and message comments now run long. Rewording them would mix content changes into a layout change. The same reflow belongs in the other sources. The pairPayments definition has to match its declaration. The per-player total updates in settle become single-line if/else pairs. The ledger's short helpers such as descriptionHeader, handCountText and newGamePlayers collapse onto one line. The long string concatenations in the statistics report and receipt are rejoined at the new width. The project's formatter settings probably need the same wider limit so the tool does not undo this; that still needs a look.

Since no token changes, there is no behaviour to pin down with a new test. What matters is that everything still compiles and the existing settlement, ledger and report tests pass untouched. A formatter check over these files should also report nothing left to change.